The canvas tools only ever see raw Qt mouse events. Each selection, layer, scroll and zoom handler works out for itself where the pointer is on the canvas and which buttons and modifiers are held. Nothing passes on how hard a pen is pressed, so tablet pressure is lost before any tool sees it. Tools should get one consistent description of each pointer action: viewport position, canvas position, button, buttons held, modifiers, and pen pressure when a pen supplies it. This lets pressure-aware tools be built on top, and gives existing tools one agreed canvas mapping.

Right now `SelectionInteraction::mousePress`, `mouseMove` and `mouseRelease` take a `QMouseEvent&`. Each one calls `view.toCanvas(event.position())`, and `mousePress` and `mouseRelease` read `event.button()` or `event.modifiers()` directly. The polygon close test measures from `view.toViewport(m_points.front())` to `event.position()`, and grip hit-testing passes the raw position to `gripAt`. The layer, scroll and zoom interactions follow the same pattern. So every tool depends on the Qt event type, and the pressure data carried on the event's points never reaches them.

The root problem is coupling. Interactions receive the toolkit event rather than a description of the pointer action. My plan is for `ImageView` to build a small plain value once per event, and for every interaction hook to take it by const reference. It holds the viewport position, the canvas position already mapped through `toCanvas`, button, buttons, modifiers and pressure. One alternative is to keep `QMouseEvent` and let each tool dig out pressure itself. That would copy the pen-detection logic into every tool and keep them unable to run without synthesizing Qt events. Handling tablet events on a separate path would split each tool's logic in two. A single conversion point in the view avoids both.

There are a few edge cases. Pressure should be taken only when the pointer type is Pen and the first point reports a value above zero, because a mouse reports no pressure. I also guard against an event with no points. Where a tool needs viewport pixels, such as the polygon `kCloseDistance` check, grip picking, scrolling and zoom-at-point, it must keep using the viewport field, not the canvas one. `mouseRelease` still runs `constrained` on the canvas point. `mouseDoubleClick` ignores its argument but needs the new signature. Accepting the event stays in `ImageView`, which still holds the real `QMouseEvent`. The `mouseDown` and `mouseUp` signals can reuse the converted button and canvas point so they agree with what the tools see.

Other code has to move with this. The interaction base class declarations and every subclass need the new signatures: `LayerInteraction`, `ScrollInteraction`, `ZoomInteraction`, `ZoomAreaInteraction`, and probably any others in the project. The `QMouseEvent` include can go from files that no longer touch it. `ImageView` needs the conversion helper and the pointing-device header. Any other code that calls these hooks directly with a `QMouseEvent` needs a look.

Tests should check that the canvas point a tool receives equals `toCanvas` of the viewport point under non-trivial zoom and scroll. They should check that polygon closing still triggers at the viewport distance threshold, and that a mouse press carries no pressure while a pen press with positive pressure carries it through. Because tools now take a plain value, selection and layer drags can be driven in tests without building Qt events.